When a page loads but contains a mistake, such as a malformed line, the reader's window gives no sign of it, so an author watching a book has to guess why the page looks wrong. The window title should name the page's mistake for as long as that page is on screen, and go back to the plain book title when another page is shown or the page is fixed. The mistake should also be written to standard error once, not again each time the page is shown. Existing book-watching tests should keep passing as the window session's way of starting changes.

BookWatch already names a failure in the title: when a page file cannot be found, the title carries the report until what is on screen loads, and the report goes to standard error. A page that loads but is wrong in some way gets nothing. The watch needs a way to judge a page's bytes. I want that judge passed in as a function taking the page name and its bytes, returning an empty string when the page is fine and a message otherwise. That keeps the test independent of any real checker. In the test, a page counts as wrong when it has a line feed and no carriage return.

The behaviour to pin down is this. The title changes only when what it should say changes. Showing page "0", then "1", "1", "0", "1", with Loaded before each, should give the error title, then "folio - bike", then the error title again. The repeated "1" adds nothing, and neither does the first "0" against the plain title. After the file is rewritten with CRLF and "1" is shown again, the page must be read afresh, so the title returns to "folio - bike". That gives four titles in all. Standard error must hold "folio: 1:1:1: error: LF" exactly once, even though the page is shown with its mistake three times. So the watch has to remember which mistakes it has already said, rather than reporting on every show. The message is prefixed with the page name as the judge builds it, and the title joins it after "folio - bike - ".

Two edge cases matter. Fixing a page must clear the title even though no load failure happened. Returning to a page whose mistake has already been said must restore the title but not write to standard error again. I'm building the book with FolderBook and writing its pages through MemoryBookFiles, so no disk is needed.

Elsewhere RunWindowSession now takes the whole OpenedBook, a BookChoice and a WindowSessionPlaces, instead of loose files, state path, sample book and watch arguments. The existing drop-a-book test therefore has to pass the opened book, BookChoice{first.Path(), std::nullopt, false}, and places holding the state path and &watch. I'm also putting the sessions includes back in alphabetical order after the pc ones, as the other test files do.